The lobby simulator cannot say whether what players did actually reached the others. It counts chats sent and launches attempted, but not whether each chat line appeared exactly once in every other player's view, or whether each hut member's game started exactly once. We want the summary to report a "delivered" line giving percentages and counts for chat and launches. A line shown twice, or a game started twice, must not count as delivered. This lets regressions in message delivery and game start show up in sim runs.

Today the sim's summary only reflects actions taken, such as m_counts.chat incremented in chat(), and whether rosters agree. Nothing ties a sent line to what each receiver's view shows, or a launch to what each joiner's shell starts. So duplicate lines, missing lines and double starts all pass unnoticed. I want a ledger fed from both ends. chat() records the sender index and "name> text". Each player's view reports every shown line through an onLineShown hook. Launch records who is expected to start, using the host's local IP to build what members should run. Comparing sending against showing, rather than scanning chat text afterwards, makes a duplicate easy to catch.

Counts are only meaningful once traffic has quiesced. So I need a settle(callback) that fires after two quiet checks, with a give-up timeout. The timer is driven by each player's synced signal plus a periodic check. In random runs, a launch has to wait for settling too, and act() must not act while a launch is pending. The sim also needs to know when it has stopped. chat() should call OUTCHAT_GotFocus before sending, because focusing the box is what brings a player back from a game.

The test runs four players with no random behaviours. Two players click huts 20 and 21, player 0 chats, and the host launches. The summary must read chat 100.0% (3 of 3) and launches 100.0% (1 of 1). Then I re-append the last chat line to player 3's view and restart the member's program. That must drop chat to 66.6% (2 of 3) and launches to 0.0% (0 of 1). The 66.6 pins truncation rather than rounding.